When the Etno object viewer is cleared to show no object, the main dataset is closed. The group controllers that hang off it need their datasets open, so clearing the object breaks them. Clearing should leave the main dataset open but empty, with the ID reading 0. The guest-user test also points at the wrong schema for the person table.

Today `LoadObject`, in its no-object branch, calls `Oracledataset->Close()` and then closes every dataset that has no master. The group controllers expect their datasets to be open, so a closed `Oracledataset` leaves them without data to bind. The fix is to reopen `Oracledataset` with a null `gjenstandid`. The query then returns no rows, and the dataset stays active and empty. The loop that closes masterless datasets must skip `Oracledataset`, or it would close it again straight away. I reopen with a null parameter rather than leave the previous object's rows in place, because stale rows would show the old object. Other masterless datasets still get closed, and that probably needs a look to make sure none of them feed a controller in the same way.

The test for `ClearObject(false)` should no longer check that the dataset is inactive. It should check that the dataset `IsEmpty()` and that `GetGjenstandID()` returns 0. Separately, the test for a user with no person row updates the person table in `nax_etno_gjenstand_o`. It should use `nax_felles.person`, both to clear the guest's username and in the scope guard that restores it. Otherwise the test would not really clear the guest's username.